The access specifiers in the receipt-printer output header (`public:` and `private:` in `IEcfSaida` and `EcfSaidaArquivo`) sit flush with the class keyword. That doesn't match the project's formatting convention, which indents them by two spaces. Bring this header in line so formatting checks and diffs stay clean.

In `IEcfSaida` and `EcfSaidaArquivo`, the `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The project style probably expects access labels indented two spaces, halfway to the members. That is likely the setting a formatter such as clang-format applies (an access-modifier offset of -2 against a four-space indent). Left as is, the next automated format pass would touch these lines anyway and mix noise into an unrelated change. I'm fixing only the indentation of those labels rather than reformatting the whole header, so the change stays purely cosmetic.

Nothing about behaviour changes. The declarations of `Linha`, `Corta`, `PulsoGaveta`, `Caminho`, `grava` and the members keep their text and visibility. The `EcfFormato` struct needs no edit here. Other headers may have the same flush-left labels and should get the same treatment. A test can't pin down anything beyond the header still compiling and the formatter reporting no differences for this file.